The OOF reader tests keep their own private helpers for making subobject chunks: a sample subobject with numbered vertices and polygons, a chunk wrapper pinned to version 2300, a shorthand for N vertices and M polygons, and one-off builders for a named subobject and a textured polygon. The export tests keep a separate private copy of "a store polygon as written". Other test files cannot reuse any of this, and the copies can drift apart. These fixtures should live with the shared OOF test builder. Tests should be able to describe a subobject inline by field name, and every test must keep its current behaviour.

The read test file now defines `subobject(vertices, polygons, parent)`. It places vertex i at (i, i + 0.5, -i) and gives each polygon its corners with zero u and v. Three helpers sit on top of it. `sobj(const OofSubobject&)` only calls `oof_sobj(s, 2300)`. `sobj(vertices, polygons)` makes that many one-corner polygons on vertex 0. Near the limits table there are also `named(name, props)` and `textured(texture)`. The export tests separately keep `written`, which turns a store `Polygon` into an `OofPolygon` with renumbered corners, and they call `oof_sobj(..., 2300)` with the version written out each time.

None of this belongs to one test file. It describes what an OOF file looks like, and that is the shared builder's job. Because the helpers are private, they cannot be shared, and one name carries two meanings: a local `sobj` next to the builder's `oof_sobj`. I plan to move the sample subobject into the builder as `oof_subobject`, with the same signature, defaults and vertex layout. The vertex-count shorthand becomes an `oof_sobj(vertices, polygons)` overload, and `written` becomes `oof_polygon_of` with the two spans defaulting to 0. The export call sites already pass 0, 0 for the polygons with at most one corner, so they can simply drop those arguments. Once `oof_sobj`'s version parameter defaults to 2300, the read test's wrapper has no reason to exist.

I will not move `named` and `textured` as more named helpers. Each is used in only a few places, and a designated initializer says the same thing where it is used: `oof_sobj({.name = z(n)})` and a subobject with one position and one polygon carrying `.n_txtr = 1, .texture = n`. For that to compile cleanly, `OofSubobject`'s string and vector members need explicit `{}` initializers. Most likely, designated initialization that leaves them out would otherwise set off missing-initializer warnings. The builder header also needs the polymodel header for `Polygon`.

Some call sites change in small ways that I have to check. The textured case used to sit on the sample vertex (0, 0.5, 0), and the inline version puts its one position at the origin. The texture limit check should not care about position, but I still need to confirm the limit stays at 34 and the one-past status at 7. In the cut-short test, a subobject of three sample vertices had all its positions overwritten straight away, so setting the positions directly gives the same bytes, since parent still defaults to -1. The resize offsets there must still hold. I also need to confirm overload resolution. `oof_sobj(0)` and `oof_sobj(1, n)` should pick the count overload, because an integer cannot convert to the aggregate. A braced designated list should pick the `OofSubobject` one.

The orf helpers in the export tests (`as_written`, `room`) probably move into the orf builder in the same way. Any other test that copied `subobject` or `written` should switch over too, and that still needs a look. Some reformatting comes with it, because the longer names push several limit-table lambdas past the line width.

No reader or writer code changes, so the tests themselves are the check. Every existing expectation should hold unchanged. That includes the corner rebasing to 8, 9, 10, the sorted used frames, the texture flags, every limit's value and its one-past status, and the export byte comparison. I want the export comparison in particular to confirm that the defaulted version writes the same bytes as the explicit 2300 did.